Prepared expressions run a compiled form that is a chain of handler calls, one per instruction. On hot paths this is slower than it needs to be. Where the platform allows, compiled forms of Real kind should run as native code while giving the same results. The number of such forms per interpreter should stay bounded. Tests should still be able to exercise the handler path.

Today the Impl owns its detail::VariableCells and a detail::CompiledRuns gate. TMathInterpreter keeps pointers to both, set in its constructor from impl_. The inline ExecutePreparedExpression calls the first CompiledStep with a register array of kCompiledRegisters that lives on the host's stack. That ties the public header to the instruction format. I am changing the public type to CompiledForm, whose run takes only the form itself. A machine-code program can then be called the same way as the handler chain, with the registers hidden behind it. The interpreter also holds cells_ and runs_ directly, so the Impl binds references to self.cells_ and self.runs_ instead of owning the objects. Holding them directly saves one indirection on the inline path. inlineRuns becomes a vector of CompiledForm pointers.

Each machine program takes a page of its own, so I count them in machinePrograms. CompiledFor passes that counter to Compile only while machineCode is on and the count is below kMachinePrograms. Forms past that limit still run through the handlers. The machineCode flag, set through InterpreterAccess, lets tests force the handler path. Tests should check that the count stops at the limit and that results match with machine code on and off.